Several test files each carry their own private copy of the small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted: some return an empty array for a missing file, others a "<missing>" marker, and some tests write files inline with their own open-and-write blocks. The editor lounge tests should use the same shared helpers as the rest of the suite. Their check that a delete alone leaves the custom boards file untouched until apply is also too loose and should pin the exact content.

In the editor lounge test file there is a local readFile that opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. ApplyLeavesAFileThatCouldNotBeReadAlone also writes its "other\t1,\n" file by hand: it opens a QFile for writing, asserts the open, and asserts that the written size matches. Other test files repeat the same pattern under different names (readAll in some), and their missing-file results differ. I want one reader and one writer in the testing_support namespace, brought in through the support test-files header with using declarations, so each test reads the same way.

Moving to the shared readFile means I cannot rely on how a missing file reads, because the local copies disagree. In ApplyWritesTheCustomBoardsFileAtOnce the final check compares against an empty QByteArray, but QFileInfo::exists(path) is checked just before, so the file is there and empty; the result does not depend on the missing-file behaviour. I still need to look at what the shared reader returns so that no other assertion in this file quietly leans on it.

The check after a delete without apply is only EXPECT_FALSE on isEmpty. That passes if the file changed in any way that left it non-empty, which is not what the comment says. I keep the expected bytes (the "zeta" line and the "ミニ盤" line with the shape) in a local const and compare the file against it both right after the first apply and after the delete, so the test shows the delete left the file exactly as it was.

For the hand-written file I call the shared writeFile instead. The parent directory already exists at that point, since only the path itself was removed recursively. What I need to confirm is that the shared writer still fails the test when it cannot open or fully write, because the inline block asserted both the open and the written size. The other test files that had their own copies, including the preferences, results, boards and kifu tests, switch over the same way.